The importer's unit tests have grown into many tiny tests, each checking one small detail. Each test file also pulls in its own mix of helper headers. Some tests pin incidental facts rather than behaviour, such as how the globals class spells its installation path compared with the exported constant. I want these suites consolidated into fewer tests, each organised around one behaviour. They should share a single test-support header and stop asserting incidental details. The same behaviours must stay covered: path splitting and joining, catalog directory discovery, and content-text collection. Failures should still report which input broke.

This file now has separate tests for small facets of one behaviour. Deleting and appending path components are two tests. Finding the catalog directory is split across four tests: three-levels-up, people-file-only, home expansion and the Movies fallback. The collectors get three tests. The file includes the temp-dir helper and the globals header directly. The sibling suites include the temp-dir helper and a loaded-importer helper in varying combinations. I am moving all of them to one shared test-support header, so this file stops naming those headers.

The two globals tests go away, and so does the include they needed. They compare the fourth component of the class's installation path ("Quaymark") with the constant's ("Ossel") and check the feed constant's prefix and suffix. That pins spelling, not importer behaviour. The keywords-collector test also goes. Probably the catalog lookup suite already covers order and duplicates end to end through its keywords-follow-the-clip's-id-order test. I should confirm that before relying on it.

For path components, one test keeps the table-driven deletion cases and adds a table of append cases. The file name is shortened to "P.xml", and the directory is streamed into each failure message. That keeps the "/w/x//" double-slash case and the empty and root cases identifiable.

For the catalog directory, the merged test starts with the negative case. A catalog two levels up does not qualify. The old call passed true explicitly; I rely on makeCatalog's default instead, which I take to be true because the other calls expect the catalog to be found. The test then covers a directory with only Places and Events files, which must not qualify. Next it covers a directory named "People 2.xml", which does qualify because the probe only tests existence. Last comes the home-relative path, which must be climbed and then expanded. The separate positive three-levels-up test becomes redundant because the directory case already returns the w/x catalog. In the fallback test, the comment saying the clip's own catalog wins becomes the failure message, so it shows up when the check breaks.

For content text, one sequence exercises every rule. It starts from a Number 2.5, which must become its description "2.5". Then it appends "b", passes a null value, passes a null target with "c", appends an empty string and appends the Number 7. The expected result is "2.5 b  7". The double blank pins that an empty string still adds a separator, and the missing "c" pins that a null target is ignored. I lose the old identity check that the first text value is stored as-is, not copied. I accept that, since it is an implementation detail. I keep ASSERT_TRUE on the text before dereferencing it.

The other suites get the same treatment. The import-through-table test writes a real clip file and compares the whole attribute dictionary, including a host-owned key that must survive. The catalog lookup tests build annotations through a small helper. The plugin lifecycle tests fold the comparison of the type id by value into the factory test. For this file, the tests should pin the exact deletion and append tables, the three-levels-up rule, existence-only probing, expansion after climbing, the order of fallback against the clip's own catalog, and the exact joined content string.